Several imaging source files each carry a private copy of a byte-stride row helper, named RowAt or RowOf, with slightly different signatures. Each copy has to be kept correct on its own. Row addressing by stride should come from one shared place, so every filter and op computes rows the same way.

In this file, the anonymous namespace defines a template RowAt(T*, std::ptrdiff_t stride, int y). It casts the base pointer to a const-aware byte pointer, adds stride * y, and casts the result back to T*. Other files repeat the same idea with an int step or stride and an explicit widening of y to ptrdiff_t, and the wavelet code calls its copy RowOf. The cause is simply duplication. I want this file to use the shared helper in imaging/primitives/ImageView.h, the header that now gives the other files RowAt and BitmapData::View<T>().Row(y). So I include that header and delete the local template. The call sites in this file keep the RowAt name.

The edge case is overload resolution. The local version took a ptrdiff_t stride, and the shared one probably has its own stride type. I still need to check that callers here passing ptrdiff_t or int strides resolve without ambiguity or narrowing, and that const pointers still give const rows. A test should pin down identical output on images whose stride includes padding and on images with negative strides, if the project supports them.